When a taxi-meter exchange runs over a pseudo-terminal, the next exchange's purge can take back an acknowledgement that the emulator or bridge at the far end has not read yet. The test tolerates this today. Acknowledgements should reach the far end intact on a pseudo-terminal, the same as on a real serial port.

Today SerialPort::purge calls tcflush with TCOFLUSH or TCIOFLUSH whenever output is requested and the descriptor is a tty. On a real serial port that only drops bytes the transmitter has not sent yet. A pseudo-terminal has no transmitter, though. Whatever we wrote is already sitting in the other side's input, and flushing our output discards bytes its reader has not reached. That is why the IdentityStatusAndVersion test skips the acksReceived(3) check for TaxiLink::Pty. I could make the exchange wait before purging, but a pty gives no way to learn what the far end has read. Writes already wait until their bytes are out, so on a pty there is never anything of ours left to drop.

The fix is to detect a pty with fstat on a character device and its major number, taking the 136–143 range, and then clear the output part of the purge. If only output was asked for, purge returns true without calling tcflush. An input flush still happens. The test should then require all three acknowledgements on every link kind, the pty included.